The test suites each carry their own ad-hoc way of driving a coroutine to completion, such as detached helpers with done flags, nested event loops, and polling loops. They differ in how they report timeouts and exceptions. Tests should share one way of running an async task with a deadline, so that failures and hangs surface the same way everywhere.

Today `outcome` hands the task to a detached `settleTask` coroutine. That coroutine catches any exception into a `QString` and flips a `done` flag. `outcome` then polls `waitFor` on that flag for 60000 ms and returns "timed out" if the flag never turns true. This works, but it duplicates logic that other test files also hand-roll, such as `nettest::run` and `servertest::waitUntil`. A shared `test_support::runTask` is being introduced so they can all use one helper.

I'll make `outcome` call `runTask(std::move(task), 60000)` directly and return an empty string on success. I'll catch `test_support::TaskTimedOut` and return "timed out", and map any other exception through `errorDescription(std::current_exception())`. The timeout catch has to come before the catch-all, since C++ requires a catch-all handler to be the last one for its try block. That lets `settleTask` go away. The callers of `outcome` keep the same contract: empty on success, a description otherwise. A test should check that a failing cloud call still reports its description and that a hang reports "timed out".